On a metafile device, colour handling has two faults. Setting a colour representation writes no colour record through the device at all. Choosing a colour index can fail, because the check looks at allocation state that a metafile never sets up. Colour definitions should reach the metafile as records, and any valid index should be accepted there, so the reader can reproduce the colours.

Today gset_colr_rep returns early for META, and a comment claims the metafile device writes its own record. Nothing calls the device from this path, though, so the representation is lost. For other devices it stores the object with gnew_obj and calls galloc_colr, and nothing reaches the device. gks_check_colr accepts indices at or above GKS_PRINT_FIRST. For non-WIN_PIX types it also accepts negative indices and those up to g_clr.max_color_ind. A metafile allocates no colours, so that table state probably never covers the index. The other drawing paths now send everything through gks_device() callbacks, so I do the same here with d->colour_rep.

On META I call only the device callback and skip gnew_obj and allocation. Elsewhere I allocate first, then tell the device, and still return the allocation result. I null-check both d and colour_rep, because not every device may have one. In gks_check_colr I add gtype_is_META() to the early accept, after the range check that comes first. Tests should check three things: a metafile gets one colour record per gset_colr_rep, line colour indices with no table entry are accepted on a metafile, and the return value on pixel devices still follows galloc_colr.